The program's web addresses are scattered. The site, statistics, forum, about-box and summary links are each declared in a different module header and defined in that module's source. Finding or updating a link means hunting through unrelated files. All outside addresses should be declared and maintained in one place.

Right now this header declares kSiteURL and the link-action pages as externs: kStatServerURL, kTeamStatsSiteURL, kTeamForumURL, kServerStatURL and kOfficialForumURL. The matching source file defines them. Other headers do the same for their own addresses. The settings page has kTeamSiteURL, the about form has kAboutMail, kCommunityURL and kProgramURL, the parameter view has kBrenixSiteRoot, the settings module has kDefaultSummaryURL, and the list view has kfvForumTopicUrl. No single place lists everything the program links to.

I'll move every one of these declarations into one shared common header. Each former owner includes that header, so existing callers keep compiling without touching their code. I'm keeping the identifier names as they are rather than renaming them, which keeps the churn small.

The definitions have to leave their old source files and be defined exactly once alongside the new header. Otherwise the linker will report duplicate or missing symbols. The strings must stay byte-for-byte the same, including the trailing slash the comment promises on kSiteURL, because downloads and referrers are built from it. The comment here also says the project summary page is the default of upURL. Wherever kDefaultSummaryURL now lands, that default still needs to resolve to the same address.

A test should check that each constant still holds its previous value and that the link actions still produce the same URLs.